Drawing a long pen stroke or running a script that writes many cells gets slower as the stroke grows. Every cell is appended to the open step as a new change, and the history's watchers are told after each one. A stroke should cost the same per cell however long it is. A cell touched repeatedly within a step should be held once. Saved-state and undo behaviour must stay the same.

Today `EditHistory::Extend` takes a finished one-cell `DocumentEdit`. It checks that the newest step is open: steps exist, none are undone, and the document was not saved at this position. If so it calls `steps_.back().Append`, and otherwise it records a new step. The editor then calls `HistoryChanged` for every cell, so captions and the history list rebuild on each pen move. Any merging of repeated cells would have to happen inside `Append` without an index, which probably means a scan. Rather than make `Extend` smarter, I want the history to expose the open step through `ExtendableStep()`, which returns null under the same three conditions. The editor can then merge a change in place using its own per-cell slot table, and skip building an edit when no listener needs one.

Watchers still need to notice that a step grew without being told per cell. For changes to the list of steps instead, I add a `revision()` counter, bumped in `Record` and `Clear`; a step growing in place does not move it. `Append` goes away from `DocumentEdit`. Tests should pin that `ExtendableStep` is null after an undo and right after a save. They should also check that a cell painted twice in a stroke undoes to its first code, and that `revision` does not move on undo or redo.